When the program is asked to stop from outside, for example by a termination signal as a session ends, and a window is in the middle of talking to the instrument, the stop is lost. The window in the transfer rightly refuses to close, but nothing asks again afterwards. The window, and the program with it, stays open until someone closes it by hand. This happens both with the main window and with a single window run alone from the command line. A stop request should never cut a transfer short. Once the transfer is done, the running window should end as if cancelled and the program should exit by itself.

Today the termination callback sets `quit_requested_` and calls whatever `quit_action_` holds. Each entry point fills that in before its `exec` and clears it after. `run` and `run_window` point it at `request_quit`. `run_options` points it at `options.reject()`. `request_quit` rejects modal dialogs from the top down until it reaches `window_`, and stops early if one stays visible. It then calls `window_->done(Rejected)`. It acts once, on the single signal.

The hang comes from that single pass. A window in a transfer refuses: its please-wait window is up, or the read that opens it is still running before it is even shown. The loop breaks there. The main window is told to finish, but the window that refused stays open after the transfer, and no one asks it again. `run_window` is worse off. Its window is not `window_`, so the only thing that would end it is the same one-time rejection. `run_options` bypasses `request_quit` entirely, so windows stacked over the options dialog are not handled the same way.

I want one notion of "the window whose loop is the program's now". A small `exec_running` helper will set a `QPointer<QDialog> running_` around `exec`, and return Rejected without showing the window if a request came first. That replaces the per-call-site lambdas and keeps the early-request behaviour. `request_quit` then does nothing once `running_` is null. Otherwise it rejects what lies above `running_` and ends `running_` itself. A plain `reject()` suits a window other than the main one, and for the options dialog that still means nothing is written. For the main window I call `done(Rejected)` only once, tracked by a `main_window_told_` flag. Its loop then ends when the nested loops unwind, and re-sending it every pass is not needed. Afterwards it re-arms itself with `QTimer::singleShot` every `kQuitRetryMs` (100 ms), using `termination_` as context. The retries therefore die with the signal object, and they stop once `running_` clears after `exec` returns. A retry is simpler than hooking the end of every transfer, and it still ends the program shortly after the transfer completes.

Edge cases: `QPointer` guards against the window going away between retries. The existing 64-step guard on the modal walk stays. The header drops `<functional>` and includes `<QDialog>`. The comment on `request_quit` needs to describe the running window and the end-after-transfer behaviour.

Tests should raise a stop request in the middle of a transfer and let the program loop end on its own. A watchdog closes any dialog left open after a generous limit, so a failure fails rather than hangs. For `run` with the settings item triggered, I expect a return of 0, exactly one block read at 0x1000, and no messages shown. For `run_window` on the simulator, I expect 1 (cancelled), the read complete, and no messages. In both, the watchdog must not have fired.